The window fuzzer stops a run as soon as the program ends, so it never covers a second start on the same settings store. That is where remembered-settings bugs show up. A profile can't seed stored settings before the first start. Every save dialog the fuzzer reaches is left with no answer, so the cancel, failed-write and successful-write paths never run. Locked combo boxes are never picked from either. The fuzzer should reach all of these, and no run should leave a file on disk.

Today `Session::run` reads one byte to choose today's date from `kTodays`, starts the program, opens the profile's window, and then loops over actions. The moment `app_.ended()` is true the loop returns. `app_` is a reference to `program_.app()` taken once in the constructor. So a session is one program lifetime. The settings a window writes on close are never read back by a later start in the same run, and bugs in restoring them go unseen.

To cover that, the session has to restart the program after it ends and carry on with the same platform and settings store. Restarting is the reason `app_` has to go. After `program_.restart()` the application object is probably a new one, and a cached reference would then point at the old or destroyed instance. I'm replacing the member with an `app()` accessor that asks `program_` every time. Every use changes with it: the action loop in `run`, `window()`, `openWindow`, the keystroke loop, and `verify`. `window()` loses its const, because `app()` isn't const. A `startAgain` helper restarts and starts the program under `timed`, tells `invariants_` the window unloaded, and reopens the window from the main menu the way the first start does.

Not every profile wants this, so restarting depends on the profile having a `startSettings` hook. Without one, an ended program still ends the run as before. With one, the hook runs before the first `program_.start()`. It gets the platform, the rest of the first byte after the date choice (`first / kTodays.size()`), and the input stream, so it can seed stored settings from fuzz data. I'm reusing the same byte so profiles without the hook see the same input as before.

For save dialogs, the recording platform needs an answer queued before any action that might open one. Each loop turn, if `platform_.queuedSaves()` is zero, I queue the next answer from a fixed cycle of three. Nullopt stands for Cancel. A path under a nonexistent folder makes the write fail. `/dev/null` lets the write succeed and keeps nothing. Picking the answer from fuzz input would shrink the action space for little gain, so a plain round-robin counter, `savesAnswered_`, is enough. It counts every answer queued, so a run reaches all three in order. Keeping just one answer queued means a dialog that never opens doesn't pile answers up. `queueSave` and `queuedSaves` are platform methods, and I still need to check that they exist with those meanings.

Picking from lists is limited to typable combo boxes today, which leaves out drop-down-only lists. A profile flag, `pickLockedLists`, widens the filter to any usable combo box via `CanUse`, still requiring items. It stays opt-in, because some profiles may rely on typing into lists.

`WindowProfile` needs the `startSettings` and `pickLockedLists` fields. Tests should pin down a few things: after a restart the window opens again and the invariants check the new instance, not a dangling one; the three save answers come in a fixed order; no file is left behind; and profiles without the hook still stop when the program ends.